When a query filters nodes, the provisional property search looks for every key the query will ever read, including keys that only RETURN or ORDER BY need. Matching then pays to find members it never uses. The provisional search should look only for the keys that matching reads, from inline maps and WHERE. Any other key should be answered once the node's text has been checked.

There is also a correctness bug. If a strict read finds a provisionally read text broken before the node is settled, settling still reports that the provisional answers stand. Settling must report that they do not, however the broken text was found.

Today `PropsCache::reset` keeps up to `MAX_INDEXED_KEYS` announced keys. It sets `locatable_` only when every one of them passes `locatable_name`. `index_provisionally` then asks `locate_members` for all of them. The engine announces keys in the order it needs them: maps, WHERE, then RETURN and ORDER BY. So the provisional pass during matching searches for members that only later stages read, and a single unlocatable RETURN key turns provisional reading off entirely. I want the caller to say how many leading keys matching needs. `execute` can get that count from `keys_read_by`, and `reset` then takes it as `searched`. The declaration defaults it to `SIZE_MAX` so that existing callers keep searching for everything.

In `reset` I count `searched_` in kept keys, not in caller positions. Names that are skipped, like "name", "kind" and duplicates, and keys cut off by the limit must not shift the boundary. `locatable_` then depends only on the first `searched_` keys. If `searched_` is 0 there is nothing to search, so reading falls back to `index`. In `index_provisionally` I mark the unsearched slots in the row with a new `RawType::Unsearched` and pass only `searched_` views to `locate_members`. The row width stays `keys_.size()`, so the layout of `locs_` and the overflow bound are unchanged.

A read of an unsearched key on an unchecked node has no location to give. I could run a quick scan for it, but that would be provisional data nobody has validated. Checking the node instead records every member strictly, and the key is then found in the same row. The row has to be computed after that check, because the check may leave the slot below `FIRST_OBJECT`. In that case the read returns an empty view. `same_loc` has to treat an `Unsearched` entry from before the check as matching whatever the check finds, because nothing read it provisionally.

This new path exposes the existing bug, and makes it easier to hit. `check` is reached from `read_prop_view` both on a strict read and on an unannounced key, but only `settle` sets `fallen_`. If a strict read checks a broken text first, the slot loses `UNCHECKED`. `settle` then sees a checked node with no fallen mark and returns true, even though matches read wrong values provisionally. The fix is to mark `fallen_` inside the check itself, whoever triggers it. I'll split the strict re-recording into `checked` and have `check(i, text)` record the fall. `settle` then just calls `check` for unchecked nodes. Because the mark lives in `fallen_`, a second `settle` keeps returning false.

A test should cover one node whose text is broken in a member no filter touches, such as `"b":[1,,2]`, and one valid node. It should try `searched` of 2 and of 1, and in each case either settle directly or first do a strict read of "c". With `searched` at 1, even a provisional read of "c" must trigger the check. The test should require that the first node's provisional "a" reads 1 unchecked, that `settle_props` is false twice, and that a strict read of "a" then gives Null. The valid node should settle true and read "c" as Int(2).

The fuzz harness that compares provisional reads against `json::parse` should run both with every key searched and with only the first key searched. That checks that deferred keys still agree once the node has settled.